The log exporter turns away records it should keep. A name such as "Zoë" or a "€" in a message is refused as "a byte the log never holds". Logs saved on another system with CRLF line endings lose every line. Newer logs that carry a fifth field, the UTC time of the submission, are refused as having too many fields. A badly broken log floods stderr with one message per line. Wanted: keep UTF-8 text, with JSON output always valid UTF-8; a `--received` CSV column for the time; a `--bom` option for CSV; and a cap on reported bad lines.

Today the reader's `field_byte` keeps only printable ASCII plus tab, VT and FF. `find_closing_quote` calls `all_field_bytes` on each run between quotes, so any byte from 0x80 up sinks the whole record. `fields` is an array of exactly `field_count` views, and a fifth field is reported as "more than four fields". `put_json_string` decodes the field and escapes it byte by byte. It never had to think about high bytes because the reader never let them through. That is why real names with accents are lost, and why a log with times cannot be read at all.

I want the reader to accept every byte from 0x20 up except 0x7F, plus tab, VT and FF. I also want the check to run once over the whole line instead of per field run, since the loop that gathers into one byte vectorises better over a long stretch. A side effect is that a stray CR at the end of a line is now caught as "a byte the log never holds" before the quote scan sees it. The old message was "a stray quote", and the refusal test has to follow. The export program itself should still take a CRLF-ended line as a normal record. The test with the Cy line pins that down. The reader deliberately does not validate UTF-8. A log from elsewhere may hold ill-formed sequences, and dropping those records would lose data. Instead each output format deals with them. CSV passes the bytes on. JSON, which RFC 8259 wants in UTF-8, replaces each maximal ill-formed subpart with U+FFFD, following Unicode 3.9.

For JSON I scan an ASCII prefix with the same no-early-exit trick, since most fields are pure ASCII. I decode and escape that prefix as before, then classify the next sequence by its lead. The lead decides the rules. Bytes below 0xC2 or from 0xF5 up are single bad bytes. After E0, ED, F0 and F4 the second byte's range narrows, which rules out overlong forms, surrogates and anything past U+10FFFF. A truncated sequence, such as F0 9F 98 followed by 'x', yields one replacement for the three bytes. The log's own backslash escapes are ASCII, so checking the field before decoding never splits a sequence. `json_string_room` stays at 6n+2 because a bad byte grows to at most three bytes, and the comment should say so.

The time is an optional fifth field. `fields` grows to `field_count + 1`, with index `received` set to "" when the record has no time. The field must match `0000-00-00T00:00:00Z` with digits in place of the zeros. Anything else is "a fifth field that is not a time", and a sixth field is "more than five fields". `longest_line` must grow by the time's length plus its comma and two quotes, or lines with times would be refused as too long. In CSV without `--received`, a record with a time is left out and named, because there is no column to put the time in. With `--received`, the header gains "received" and records without a time get an empty cell. `--bom` prefixes a UTF-8 BOM to CSV for spreadsheet tools. It makes no sense for JSON, so `--json --bom` is a usage error with status 2.

The stderr report names the first 100 bad lines, then prints one line giving how many more were left out.

Tests should pin down several things. UTF-8 must survive split_record, both well-formed and not. The time form must be strict: a space instead of T is refused. The per-line refusal messages need checks. The JSON replacement counts need exact cases: overlong, surrogate, past U+10FFFF, truncated sequences, and the largest code point F4 8F BF BF, which is kept. For the exporter, 105 bad lines should give exactly 101 stderr lines ending with "5 more lines left out". Each argument combination should be checked by the start of its output. The fuzz harness also needs `logged` to take a time and to clean values the way any build might.